While a port is still opening, or has failed to open, its row stays blank on every refresh. The refresh skips any worker that is not ready, so the State and error cells never show that the port is opening, what it will do once open, or why it could not be opened. Each row's State cell should reflect the port's actual lifecycle on every tick, so operators can see stuck or failed ports.

Right now, FormatRowCells takes a RowValues that ReadRowValues fills field by field from the worker's atomics. The State cell is kStateDown when portDown is set and FormatState otherwise. RefreshRows skips any worker with notReady set, so ports that are opening, failed to open, or got no buffers never get their row touched by the refresh. I'm replacing RowValues with the worker's PortSnapshot, which carries a PortState, and moving the State text into one StateCellText. That way the full-row path and the unready path produce the same wording. Opening shows "Open" plus whatever FormatState gives for the mode and directions commanded meanwhile. NotOpen shows "Not open", NoBuffers shows "Open", and Down keeps kStateDown. Open falls through to FormatState.

For an unready port, the refresh writes only the State cell, plus the error description from openFailure when the state is NotOpen. It keeps RefreshCommErrors for Open and Down only. The port thread writes these cells too, and repeating them lets the next tick correct a stale "opening" read. The header needs the snapshot include and a declaration for StateCellText.

Tests should pin each state's text. For Opening, they should cover the empty-FormatState case, which gives plain "Open", and the non-empty case. They should also check that NotOpen puts its reason in the error description.